The end-to-end test for a synth switched on while the editor is open checks that the error in the name display gives way to the program name. Today it checks this only after dragging a control that sends to the synth. That edit can mark the name as edited, which hides whether the error actually clears when the ports reopen. The test should show that the error clears when the ports reopen, before any edit, so the check and the saved picture reflect the reconnect alone.

Right now the test waits until kSynthIn and kSynthOut are all connected again and checks that this happened within two seconds of switching on. It then drags "VCO3 volume" with DragGui and waits for the synth to hear the NRPN address bytes. Only after that does it wait for editor.Grab(name) to equal programName and save the "e2e-synth-switched-on" picture. The trouble is that the drag is an edit, and an edit probably marks the name as edited. So the final check may pass, or compare against something other than what the reconnect produced, for reasons that have nothing to do with the error clearing.

The fix is to move the name check and SavePicture to just after the ports reopen and before the drag. That way the claim in the test's name, that the error gives way to the program, rests on the reconnect alone, and the picture shows the untouched state. I'd add a short comment saying why the order matters, so nobody moves the check back. The drag part stays as it is: it still proves the reopened output reaches the synth by looking for 0xB0, 0x62, 0x23 in heard. No other assertion needs to change.